The line reader keeps growing its buffer for as long as a line goes on without a line end. A single enormous line, or a large file with no newlines at all, makes it hold the whole thing in memory before anyone can decide the line is unusable. It should instead stop buffering once a line is longer than any line the caller could accept. It should report that line as too long, skip to the next line end and carry on. Memory then stays bounded and line numbers still match the input.

Today `next` looks for '\n' from `begin_ + scanned_`. When it finds none, it records how far it has looked and calls `refill`. Whenever the data fills the buffer, `refill` doubles it with no upper bound. Only at a line end, or at the end of input, does it hand out a view of the line and bump `lineNumber_`. So memory grows with the longest line in the input, not with anything the caller needs. The caller will reject a line longer than some known length anyway, so everything buffered past that point is wasted.

I'll give the constructor the longest line the caller accepts and store it as `longest_`. In the loop, after updating `scanned_` and before refilling, I check whether `scanned_ > longest_ + 1`. That many bytes with no LF cannot become an acceptable line even if the next byte is the CR of a CR LF. When that happens I throw away the buffered bytes and keep reading and dropping blocks until a '\n' turns up or the input ends. The line still counts toward `lineNumber_`, and I return it as an empty view with a too-long flag set. Returning it, rather than silently skipping it, lets the caller name the line number in its error.

Lines that end within the limit still need the same test. A line can arrive whole in one read and be longer than `longest_`, or it can be the last line with no line end. I'll put the shared tail in one helper that bumps the line number, sets the flag when the length is greater than `longest_` and gives either the view or an empty one. `next` clears the flag at its start so it never carries over from the previous line.

To make the bound real, `refill` grows the buffer to `min(size * 2, longest_ + 2)`, which is room for the line, a CR and its LF. I need to be sure this never shrinks the buffer and cuts off data. In `next`, `refill` only runs after the check above passed, and the skip calls it only once `begin_` equals `end_`, so at most `longest_ + 1` unterminated bytes are held. The buffer only grows when it is full, so its size is then at most `longest_ + 1`, and the new size is larger. A block size larger than the limit simply never grows. When the end of input comes during a skip, `next` still reports the line as too long, and the following call returns false because `begin_` equals `end_`. Callers have to pass the limit and check the flag, so the call sites of the constructor need updating.

Tests should pin down these cases. A line of exactly `longest_` bytes is returned, with and without CR LF. A line one byte longer is flagged, and the lines after it keep their right numbers. A multi-megabyte line without a newline is flagged without the buffer passing `longest_ + 2`. A too-long last line with no line end is flagged and then ends the input. All of this should also hold with a block size of 1.